Stepping through code is slower than it should be once the driver has its own breakpoints in gdb. Today almost every command counts as something that may change gdb's view: a step, a frame switch, a variable-object update. So after each stop the driver asks gdb to list all breakpoints again before it lets the next step run. That adds a full round trip to every step, which is noticeable when a client steps back to back. The driver should ask for the list again only when something may really have changed breakpoints. It must still notice when gdb itself disables or deletes one of the driver's breakpoints.

Right now GdbConnection keeps one counter, m_changesSent. It grows for every command that LeavesTargetAsItIs does not name. GdbTarget compares its m_ownSeenWholeAt against ChangesSent() to decide whether a run or step needs a fresh "-break-list". Steps, "-stack-", "-var-" and "-data-" writes all count as changes, so the counter moves on every step and the list is asked for every time. The counter is measuring the wrong thing: what matters for the driver's own breakpoints is only what can touch breakpoints.

I'm replacing it with BreakpointChangesSent(), driven by a new MayChangeBreakpoints(command). It returns false for anything LeavesTargetAsItIs already names. It also returns false for commands starting with "-exec-", "-stack-", "-var-", "-thread-", "-data-" or "-gdb-set may-". Everything else still counts, so an unknown command errs toward listing again. Read-forgetting stays tied to the old mayChange test; only the increment moves. A relink in RelinkLines also bumps the counter, because gdb sets its breakpoints again as it connects.

Breakpoints can still change without any command from us. A breakpoint's own commands can run at its stop, and gdb can delete a temporary breakpoint. gdb reports these as "=breakpoint-..." async records. So HandleLine must pass MiKind::Notify records to a new notice handler, on the reader thread and in order with the answers. GdbTarget's OnBreakpointNotice resets m_ownSeenWholeAt for two cases: a "breakpoint-deleted" record, or a "breakpoint-modified" record with enabled="n", each when it names one of m_ownNumbers. A modified record that only counts a hit is ignored. Because a user breakpoint's commands may act after the stop, CheckOwnBreakpointsAtStop still lists when m_userBreakpointHit is set.

Tests should pin down three things. Back-to-back steps send no "-break-list" after the first one. A notice disabling one of the driver's numbers forces a list at the next stop. A hit-count-only modification does not force a list.